Filling the climate table for a season that crosses New Year reads the following year with anio + 1. When the requested year is the largest int, that addition overflows. A year that far outside any plausible range should instead get a clear refusal that names it, just as an uncovered year does. The filling loop also repeats the per-year search for every day, when it only needs two lookups.

Right now `llenarTabla` works out `anioK` for each of the `kDiasAnio` steps. For a crossing season it uses `anio + 1` and then calls `serie_.dia(anioK, k)`, which runs a `lower_bound` over the years every time. With `anio` at `std::numeric_limits<int>::max()` the `+ 1` is signed overflow, which is undefined behaviour. Before the loop I return `verificarAnio(anio)` whenever the year is outside `kAnioMinimoClima`..`kAnioMaximoClima`, so `anio + 1` is only ever computed for a bounded year. I still need to check that `verificarAnio`'s message for those extremes contains the year. The obvious alternative is to compute `anio + 1` in a wider type and keep calling `dia()`. That fixes the overflow but keeps the repeated searches.

To drop them, I give `SerieClima` an accessor that returns a whole year's block of days, or nullptr. `dia()` gets rewritten on top of it. `llenarTabla` then fetches the start year's block and the next year's block once and indexes them by `k - 1`. A missing block gives a null day, so `faltante` still reports the first needed day, with the correct year. The test calls `llenarTabla` with int max, int min and 1966, just before the data's first year, using a crossing season (304 to 40). It expects each refusal to contain the year.